The map now draws AIS targets: a mark for each vessel, its course vector and the approach figures. But the paint benchmarks have nothing that measures that cost. A busy harbour can put a thousand or so targets in view, so a benchmark is wanted that paints the map with that many moving targets near the position. It should show how long a paint takes and how many marks it drew.

The paint benchmarks already build an App in a workspace with a NullWindow and put a fix at the start position, as BM_PlotTrackLog does before timing its work. I want the same setup, then to feed targets into the app's AIS feed and time app.paint(). I am feeding decoded ais::Message values straight into app.ais_feed().message() rather than going through NMEA sentences or gpsd JSON. That keeps parsing out of the measurement, which should cover only marks, vectors and the per-target approach figures. It also means I include gps/ais.h here.

The targets need to stay inside the view, or the benchmark measures culling instead of drawing. So I spread 1,000 of them around kLat/kLon. Each is offset by (i·37 mod 200 − 100)·1e-4 degrees of latitude and (i·91 mod 200 − 100)·2e-4 of longitude, which is a few kilometres. Positions go in as 1/10000 minute, so I multiply by 600000. Every third target is type 18 (class B) and the rest type 1. Speeds run from 50 to 199 tenths of a knot, so every target moves and gets a vector. Courses spread through 0–3599 tenths, and the heading is the course divided by 10. I mark each message decoded. The loop keeps frame.bitmap alive with DoNotOptimize and reports frame.ais.size() as a "marks" counter. The counter doubles as a check: it should come out near 1,000, and a low value would mean targets were culled or dropped.